The flat bitmap button screenshot test only captures the default palette. The program's real dialogs reset the buttons to system face colours and use a red caption on hover, and that look has no coverage. A mis-rendered face or hot caption in that configuration would go unnoticed, so the test should exercise that setup too.

Right now the Screenshots test in FlatBitmapButtonTest saves the dialog in its default state and in a pressed state on m_btnCross, then clears the pressed state. None of this reflects how the program's dialogs configure the buttons. As I understand it, they call ResetColors to fall back to system colours and then set ColorHotText to a red value. So I want the test to apply the same configuration to all four buttons: m_btnTick, m_btnHelp, m_btnText and m_btnCross. I'll check that ResetColors returns 0, which I take to mean success, and then set the hot-text slot to kHotText.

Hover state is the tricky part. The cursor may still be over a button from earlier steps, so I move it to (0,0) and pump messages until AnyHover reports false before capturing anything. The precise assertion is that the resting tick button's client pixel at (0,0) equals GetSysColor(COLOR_BTNFACE), which proves the reset really took effect. After that I save a rest screenshot, hover m_btnTick through HoverOver, and save a hot screenshot so the red caption can be reviewed by eye.